The GSDML file-name dialog exposes all of its child widgets as public members, and some of them carry unclear names such as Label1, Label2, Label4 and Label5. Outside code and tests reach straight into the dialog's internals. The widgets should be private and have names that say what they are. The object names that tests and existing lookups rely on must stay the same.

Right now GsdmlFileNameDialog declares its labels, the user-part edit and the OK/Cancel buttons as public pointers. Four of them are named Label1, Label2, Label4 and Label5, which says nothing about their role. Tests use them directly, for example `dialog.user_part_edit_`, `dialog.ok_button_` and `dialog.code_label_`. I'm moving these members into the private section after `created_` and renaming the four labels after what they show: `explanation_label_`, `fixed_part1_heading_`, `user_part_heading_` and `fixed_part2_heading_`. Only `composed_name` stays public, because callers read it after the dialog returns OK. The same cleanup is going through other dialogs, such as About and New Configuration.

The constructor and apply_texts in the implementation need the new names. The base-class members also go through accessors now, so `subtitle_label()` replaces `subtitle_label_` and `add_ok_cancel` gets `button_band()`. The Qt object names ("Label1", "L_XML_Fix1", "E_XML_User", "Btn_OK" and the rest) must not change, because the tests will look up widgets through `test::child` by those names instead of member access. The tests should check that each named child still exists, and that setting the user part and clicking OK through these lookups still gives four refusals and then Accepted.